Checking whether one mesh lies inside an open (non-closed) mesh is slow on large meshes. Each vertex of the inner mesh sums the solid angle of every triangle of the outer mesh, so the cost grows with the product of the two mesh sizes. We want this check to run much faster on large open meshes while giving exactly the same inside/outside answers it gives today.

Today `inside_of` handles an open outer mesh by calling `generalized_winding(outer, p)` once per inner vertex. That function loops over every triangle in `bvh().order` and adds the van Oosterom–Strackee half angle. It ignores the hierarchy it walks. I'll pull the per-triangle term out into a helper so both paths use it. Then a field object precomputes, bottom-up over the BVH, each node's summed vector area, area-weighted centre and total area. A node far from p then counts only by its dipole term, with an error bound. A fixed budget, split across nodes by their share of the total area, keeps the combined error of all far nodes bounded. When the estimate comes within that bound of 0.5, I fall back to the plain sum. That keeps the answers identical to the old code and not merely approximate. A tighter multipole expansion is possible, but the exact fallback makes the dipole term enough. Nodes with zero area need a defined centre, and the box centre works.

The caller builds the field once, and only when the outer mesh is not closed. The test should compare `at_least_half` against `|generalized_winding| >= 0.5` on open meshes: a torus with triangles removed, and a triangle soup. It should use random points as well as mesh vertices, which sit on the surface where the answer is borderline. It should also require that the torus actually yields some "inside" answers, so the comparison is not trivially all false.